The program-access launcher update installs any archive the distributor has ever signed. Someone who kept an older signed ZuziroRevedav.zip can serve it again after a newer one is in place, and the shop silently goes back to the old launcher. An archive signed for a different company installs just as well. The same version is also fetched and reinstalled on every run.

The shop should only ever move forward, and only with an archive meant for its own company. An older or foreign archive should be refused with a warning the shop can pass on to the distributor. When the published version is already installed, nothing should be reinstalled.

Today `InstalaLancador` takes the FTP account, the remote folder, the local program folder, the public key in hex and the progress sink. The signature file beside the archive is a signature over the archive bytes alone, made in tests by `AssinaDemo`. Nothing records which version sits in the program folder. Nothing in the signed material says which version the archive is or which company it is for. The installer therefore has no basis to refuse an archive that verifies but is older, or is meant for another company.

I want the signature file to become a small signed manifest. It names the archive, carries its SHA-256, a version string and the company. `ManifestoConfere` returns the parsed `ManifestoLancador` only when the signature over the manifest holds and every field is well formed. A version must be dot-separated numbers, so "", "1..2", "1.2a" and "v1" are refused. A company containing a space is refused too. A signature over the bare archive must no longer pass, and neither must any edit to a manifest line made after signing.

I could keep signing the bare archive and carry the version in a separate plain file, or take it from the archive's name. Neither would be covered by the signature, and an edited version line would go unnoticed. Putting version and company inside the signed text ties them to this exact archive.

`InstalaLancador` gains a company argument. The UI test signs its manifest for `Globais::atual().Empresa`, so the real caller probably passes the same, though that call site still needs a look. After a successful install, the version is written to a file next to the program, `VersaoLancador`, named ZuziroRevedav.versao. `VersaoLancadorInstalada` reads it back. That file now legitimately appears in the program folder listing.

Versions are compared component by component with `ComparaVersoes`, which returns an optional ordering. "10.2.13" equals "10.02.013", "10.2" equals "10.2.0", and "10.10" is above "10.9". "9.99.999" is below "10". Anything malformed yields no ordering. The outcomes follow from that comparison:
- An older version is refused with "versão X anterior à instalada (Y)". The warning uses the usual wording, naming the published and installed versions.
- An equal version, even if spelled differently, counts as already in place: `instalado` is true with "Programa de acesso já está na versão Y", no warning, and no reinstall.
- A foreign company is refused with "arquivo assinado para outra empresa (brevik)".
- A newer version such as "10.03" installs over the old one, and the recorded version follows.

The FTP tests should pin all of the above. Each signature failure case should report "assinatura inválida": a changed archive, a flipped digit in the signature, an edited version line, a different key, a bare-archive signature and an empty file. A short key should still report the settings error. A replay sequence should install 10.02.015 first. It should then offer 10.02.014, 9.99.999, 10.2.15 and 10.02.015, checking each time that the binary and the recorded version stay put, and finally install 10.03. A unit test should cover strict manifest parsing and the comparison table. The screen test should gain the replayed-older and other-company cases over FTP, with their progress label and warning text.